The simulated CANopen nodes cannot act as CiA 305 LSS slaves, so the master's LSS features (fastscan, switch selective, configuring node-ID and bit timing, store, identify non-configured) have nothing to talk to in tests. We want simulated nodes that can start without a node-ID and stay silent on NMT, SDO, guarding and heartbeat until they are numbered over LSS. The new node-ID should take effect the way a real device applies it, and node-ID and bit timing should persist across a power cycle when stored. The simulated network should also be able to add a few unconfigured slaves.

Today a SimNode's node-ID is a const uint8_t fixed at construction. The node's own answers, its error-control frames and the block server all carry it. The expedited and segmented SDO server is written straight into SimNode: the transfer state (transfer_, tIndex_, tData_, tToggle_, tLastAnswer_ and the rest) sits next to the object dictionary, and so do InitiateUpload, AcceptSegment, UploadSegment, the download handlers, TakeWrongToggle and EndTransfer. SdoBlockServer is already a separate class fed through SdoObjects, but it also holds a const node-ID. A node that changes its ID at run time would have to reach into all of these places.

For LSS, the node-ID has to become mutable and visible from the bus thread and from Tick. I make nodeId_ a std::atomic<uint8_t>, with 255 meaning unconfigured. Every place that builds an answer also has to pick up the new ID. Rather than patching the ID into SimNode's tangle of segmented-transfer code, I move that code into its own SdoSegmentedServer. It mirrors SdoBlockServer: request bytes in, answer frames into a vector out, and the dictionary reached through SdoObjects. Both servers then get a SetNodeId, and one AdoptNodeIdLocked sets the node's ID and both servers' IDs together.

Splitting the server out changes a few boundaries. SdoFaults' protocol knobs (wrongToggleAnswers, transferTimeout) act inside the segmented server, so it owns the SdoFaults. SimNode::Answer still applies drop, corruption and delay, reading them through seg_.Faults(). The rng_ stays in SimNode and is seeded from a default SdoFaults, since faults_ no longer lives there. SdoObjects needs two more things the segmented code used to get directly from the dictionary. CheckDownload gets the attempted bytes, so a refused download is still recorded as a write. It also gets a FixedSize hook, so an expedited write without the size indicated takes the object's size. The block server's header only forward-declares SdoFaults, because SdoSegmentedServer lives in sim.h.

The LSS slave logic goes in its own source file, with state in SimNode: pending and stored node-ID and bit timing, configuration mode, whether store is supported, how far switch selective has matched, and the fastscan position. HandleFrame first gives 0x7E5 frames to HandleLssFrame. HandleNetworkFrame then swallows everything while the ID is 255, BootLocked sends no boot-up for an unconfigured node, and heartbeat is suppressed the same way. A configured node takes a new ID only at reset communication or reset node; NmtCommandLocked adopts pendingNodeId_ there. An unconfigured node that is switched back to waiting state with an ID takes it at once and boots. PowerCycle restores the stored values. SetBootUpDelay delays the boot-up through the outbox, so tests can exercise masters that wait for it. For bit timing, only table 0 is accepted, index 0 to 8 without 5.

Edge cases need care. Fastscan must answer only from unconfigured nodes, and identify non-configured likewise. Switch selective needs all four identity parts in order. A store with support turned off must return error code 1. The endpoint name is still taken from the construction ID, which is fine. SimNetwork gains AddUnconfigured(n) before Start. It adds n owned nodes with ID 255, device objects with identity 0x00000A1F:0x00000305:0x00010000:0x00C0FFE0 + i, and a 1000 ms heartbeat that starts once they are numbered.

Tests should pin down several things. The existing segmented SDO behaviour has to be unchanged: toggle errors, a second initiate aborted with kCommandInvalid, the transfer timeout, fault counting and write recording on refusal. An unconfigured node must stay silent on NMT and SDO. A fastscan must find each slave and number it, after which the boot-up and heartbeat use the new ID. SDO must answer on 0x580 + the new ID from both servers. A configured node must keep its old ID until reset communication. Stored values must survive PowerCycle.